If the program crashes or is killed after the Recording Wizard has recorded a side but before the recording reaches the list, the next wizard run goes on quietly. The user gets no hint that an earlier side is still on disk, and may take it as lost or record over it. When the wizard runs without the main window, it should say which sides it found and that they are kept.

Today RunRecordingWizard picks the WizardRun, fills in a default ui, creates the working folders and starts the pages. It never looks at what an earlier run left in those folders. The main window is the host. It is getting its own recovery of session takes at startup, so when used.host is set, the leftovers are probably dealt with before the wizard opens. When there is no host, nobody mentions the sides, and a side recorded before a crash looks lost. So, only when host is nullptr, I check used.folders.HasSide(1) and HasSide(2) before Create(). If either is there, I build a message naming "side one", "side two" or both. It says the sides are kept, that the Record Side pages show them, and that recording a side again asks first. I send it through used.ui->Tell with the informational style, not a raw LMessageBox, so tests can catch it through a stub ui. That needs the LMessageBox header for the style constant and <string>.

Edge cases: with no side present, nothing is said. With a host, nothing is said, so the user is not told twice. A test should run the wizard with no host and each mix of existing sides, and check the exact text Tell receives. It should also check that the text stays silent when a host is set or when no side exists.